The main window's two pile-foundation menu entries still only pop up a "not finished yet" message: one for the combined high, low and voided cap calculation, and one for the high-cap pile group. Users need working forms behind both. The combined form should take pile, soil and cap data and give the cap and pile-bottom forces. The high-cap form should give the largest pile moment and shear, their depths and the cap's movement. Both forms need their fields, option buttons and calculate buttons reachable by the usual control identifiers, so the forms and their tests can address them.

Right now the resource header's control identifiers stop at IDC_CALC_POLYLINE = 1049, after the polyline-slip fields. The main dialog's OnOpenCombinedAction and OnOpenHighCap only call AfxMessageBox with a "尚未完成" message, and comments point to templates 141 and 144. So there are no symbolic names for any pile-form control, and the two form classes cannot be written until the names exist.

The numbers are set by the two dialog templates. Many fields appear on both pile forms with the same number, such as pile length, diameter, the friction-angle field, the load fields and the non-bedrock and bearing-type radios. I group those first as shared fields. Each form then has controls that reuse the same numbers for different purposes. On the combined form 1055 is the Ms field and 1069 is its calculate button. On the high-cap form 1055 is Ms1 and 1069 is the max-forces button. The same holds for 1057, 1060, 1073 and 1074. IDs only have to be unique within one dialog, so that is legitimate.

I could use one name per number and let each form read it in its own way. But IDC_EDIT_MU meaning the exposed length on the high-cap form would make DoDataExchange misleading. So I give each form its own names, even where the values coincide. The cost is that a constant from the wrong form still compiles and quietly reaches another control in the other dialog. I need to check each form's exchange and enable code so it only uses its own group and the shared group. I also have to make sure no pile value clashes with an existing identifier that one of these templates also uses.

Around this header, two dialog classes are needed: CDLGspczl1 for the combined form and CDLGspczl2 for the high-cap form, with a record of its members and a handler per radio button. The main dialog should open them modally instead of showing the message, and it no longer needs the MessageBox include. The depth-plot drawing needs scaling helpers that survive huge values or NaN when truncated to pixel positions. The existing greyed-field test also has to expect its range message from a fresh watcher.

Tests should confirm that every named control exists in its own form and has the expected type. They should check that a greyed field like IDC_EDIT_CR is still range-checked on OK, with exactly one box reading "“请填入一个在0和45之间的整数。”". A missing concrete grade should be refused without wiping earlier results. And each calculate button, 1069 in both forms, should trigger its own form's computation.